The code page 437 to UTF-8 conversion is reachable only through the terminal console's header, yet other parts of the project also need to show code page 437 text as UTF-8. The conversion should live in one shared place, and the console and its tests should keep working.

Today the console's terminal-free header declares cp437ToUtf8, which writes one code page 437 byte as 1 to 3 UTF-8 bytes and returns the count. Other code, such as the web build that sizes its text buffer at three bytes per credits byte, would have to reach into the console to use it or keep its own copy. I am moving the declaration into a platform-level code page 437 header and including that header here. Code that includes the console header then still sees the conversion without editing every caller, and nothing in this header has to change its own calls. I prefer this to a second copy, which would drift.

The definition has to move out of the console source too, so that there is exactly one and the link does not fail on a duplicate. The build files probably need a look so every target that uses it compiles the new source. A test should pin down all 256 bytes. ASCII bytes should come out unchanged as one byte, and no byte should produce more than 3 UTF-8 bytes, because buffers elsewhere are sized on that bound. The console's CR LF text path should give the same output as before.